When a table's picture sits on a disc whose drive letter no longer exists, because it was installed from a drive that is gone or the image is now mounted under another letter, the picture is not found. Pictures should turn up wherever the disc is now mounted. The drives should be surveyed once per placing, and only when some picture is actually missing from its recorded path.

Today placePictureFrames calls forgetDiscSurvey at the start, so the next picture that misses loads a kept global survey that all pictures share. pathOnDiscDrive only accepts letters that belong to surveyed removable or CD-ROM drives, so a path on a letter that no longer exists is never moved. The search code now treats a missing letter as a disc drive. It also has one helper that both the picture loader and the launch check use. That helper takes a lazily filled survey, which starts untaken with `taken` 0, in place of the kept global.

In this function I create a DiscSurvey on the stack with taken set to 0 and point pictureDiscSurvey at it. The first picture that needs a search fills it, and any later picture in the same placing reuses it. If nothing is missing, no drive is ever asked. I set the pointer only after the tableCount bounds check. That way the early return never leaves it set, and I clear it to NULL at the end so it cannot dangle. A test should check that a run with every picture present takes no survey. It should also check that a run with several missing pictures takes exactly one survey, and that a path on a nonexistent letter is found on another drive.